With a large tree under a folder the user cannot enter, the explorer watcher is too slow, both while the folder stays closed and when it opens again. When permissions change on many nested folders at once, each reopened folder rescans everything inside it, so the same folders are listed many times. Folders still closed inside are included too. Finding what lies inside a folder, or under a mount point, walks every known path. Each folder should be rescanned once however the tree opens, folders still closed should be left alone, and tree lookups should cost only what the subtree holds.

Today `permissionsChanged` takes one folder at a time. If the folder is not open, it is recorded in `closedFolders` when the error is a refusal. If it is open, its unknown subfolders are watched, and if it had been recorded as closed, every watched path and every looked-at folder inside it is gathered and relisted. The caller runs this per folder over `found.changed` and over `newPermissions`. So when a closed folder opens and its descendants also report attribute changes in the same read, every reopened descendant rescans its own subtree again, and the outer one's rescan already covered it. The gathering includes folders that are still closed further down, which cannot be read yet. On top of that, `watchedInside`, `unwatchTree`, `moveTree` and `reloadUnmounted` all test every entry with `isSameOrInside`, which calls `ProjectPath::relativeTo`. `watchByPath` is an unordered map, so there is no range to take. With tens of thousands of folders, which is what the new benchmark exercises, that is linear work per event.

I am making `permissionsChanged` take a batch. First I split the batch into open folders and folders that have just reopened, and record refusals as before. An open folder that did not reopen and has no reopened ancestor in the batch only gets `watchUnknownSubfolders`. Each reopened folder with no reopened ancestor gets one full rescan. The ancestor test, `hasAncestorIn`, walks the slashes of the path and looks each prefix up in the set, so it costs the path's depth and not the set's size. It also needs a separate case for "/" as an ancestor, because the loop stops before an empty prefix.

The rescan, `rescanReopened`, first finds the outermost folders strictly inside that are still closed, and forgets as closed the ones found open now. It then collects known paths inside, from both the watch map and the looked-at folders, and jumps past each still-closed subtree. Those subtrees are left to their own reopening. The two collections differ, so I abstract over a "first path at or after" accessor. That needs `watchByPath` to become a `std::map`, and the looked-at folders to expose `firstFrom` in place of `foldersInside`. To step past one path I take the next key at or after the path with a NUL appended. To skip a closed subtree I jump to `insideEnd` of it. `closedAt` checks the path itself and each ancestor down to just below the rescanned folder. A resync event is still pushed when the root itself reopens, and as before, listings are only queued when the rescanned folder is not the root.

I could have kept the per-folder call and deduplicated afterwards. But that still does the quadratic gathering, and it still rescans inside still-closed folders, so batching at the call sites is the cleaner fix. The root-identity path now passes `{root}`, and the event loop filters `newPermissions` down to watched folders before making one call.

The other tree operations switch to ranges built from the range helpers in the new tree-paths header. `watchedInside` returns the folder itself if watched, plus the range between `insideBegin` and `insideEnd`, in path order. `unwatchTree` uses `eraseTree` on `closedFolders`. `moveTree` copies the range, erases it and reinserts it renamed. `reloadUnmounted` builds a set of the mount points and skips any that has an ancestor in the set, so it no longer sorts and scans. The mount table and the looked-at folders drop their own `relativeTo` prefix tests in the same way. The looked-at folders also stop descending below a folder found closed within a turn.

Tests should pin down several cases. When nested folders reopen together, each subtree is relisted once. A folder still closed inside a reopened one stays recorded as closed, and nothing under it is relisted. A nested folder that was closed but is open now is forgotten as closed. Moves and unmounts of subtrees keep `closedFolders` and the watches correct, including sibling names such as "a" and "a-b" that share a prefix. A root of "/" should behave too.